Several rasterizer tests repeat the same three lines to run the fast scanline rasterizer with anti-aliasing on: declare a Recorder, construct a ScanlineRasterizer, then call Run with the edges, fill count, clip, fill rule and true for AA. The copies add noise and hide what each test actually checks, namely the coverage values that follow. I want these tests to get a recorded fast-rasterizer result in a single readable line, with no change to their behaviour or assertions. This is part of a wider cleanup of repeated setup across the test suite.

Right now, four tests that call the fast rasterizer directly all contain the same setup. They are EvenOddAndNonZeroDifferOnlyWhereWindingIsTwo, CoverageIsTheExactAreaInsideEachPixel, EdgesOutsideTheClipStillCountTowardsTheWinding and IgnoresEdgesItCannotDraw. Each one declares a `Recorder r`, makes a local `swf::ScanlineRasterizer fast`, and calls `fast.Run({edges, fills, clip, rule, true}, r)`. Only the edges, the fill count, the clip and the rule change from test to test. The trailing `true`, for anti-aliasing, is the same everywhere. So the repetition is pure boilerplate, and it pushes the real content, the EXPECT_NEAR checks on `r.At(...)`, further down.

My plan is a small file-local helper next to `Recorder` and `AddPolygon`. It takes the edges by const reference, the fill count, the `swf::IntRect` clip, and a fill rule that defaults to NonZero. It runs a temporary `ScanlineRasterizer` with AA on and returns the Recorder by value. Each call site then becomes `Recorder r = Fast(...)`.

I'm keeping the AA flag fixed rather than adding a parameter for it. Every caller I'm replacing passes true. The one test that varies AA already goes through `ExpectSameCoverage`, which takes the whole parameter struct itself. I considered passing the full struct to the helper instead, but that would just move the braces around and save nothing.

The default rule of NonZero matches three of the four call sites. Still, I'll write the rule out explicitly at every call, so each test reads the same as before and nobody has to remember the default. The even-odd test passes EvenOdd.

Returning the Recorder by value is fine, since it holds just a `std::map` of cells and moves cheaply. Two checks are needed. First, `Run` must accept a temporary rasterizer, which it should if it is a normal non-const member called on a prvalue. Second, the brace-initialised argument must still build the same parameter struct, because the fields are passed in the same order as before. The IgnoresEdgesItCannotDraw test still expects `r.cells` to be empty, so the helper must not touch the recorder beyond handing it to `Run`.

No other file has to change for this. Similar consolidation is happening elsewhere, such as Box and ShapeMovie in the shared SWF test helpers, but the two are independent. No new test is needed because this is a pure refactor. The existing assertions are the safeguard: the half-covered diagonal pixel at 0.5, full and empty neighbours, winding from edges outside the clip, the even-odd hole at (10, 10), and non-finite edges producing no cells. All of them must pass unchanged with the same tolerances.